Pads whose files are at a different rate from the host are played by linear interpolation inside the render, which lets images and aliases through. They should instead play as a cleanly converted signal at the host's rate. The bounce test still expects interpolated output, so it needs to check output that stays exactly comparable to the file once playback no longer interpolates.

Right now this bounce test writes a 44.1 kHz file and sets framesPerSample to 44100/48000. Its expectedOutput takes the two neighbouring frames around a fractional position, interpolates them, and divides by keyScale, which is exactly what the render does today. Once a stream converts a foreign-rate file to the host rate before the render reads it, the output for a 44.1 kHz file is the converted signal. That can't be predicted with two-frame arithmetic here, so this expectation stops matching. Reproducing the converter inside this test would mean duplicating it. Conversion quality is better checked elsewhere, for example with the tool's spectrum test and a converted-loop comparison for decoded files.

So I'm setting this file to 48 kHz. Then framesPerSample is 1, positions stay whole, and expectedOutput becomes the file's frame at the truncated position divided by keyScale. That still pins what this test is about: the disk never makes the render wait, and every frame past the resident head arrives intact. I'll fix the "Five minutes at 44.1 kHz" comment. I also need to check that the file's length and anything else here that uses fileRate or framesPerSample still behave correctly at the new rate.